"Réinitialiser les notes" on the ribbon is destructive when the year's notes are already stored. Clicking Annuler (or pressing Échap) in the year-choice dialog still replaces the stored notes with blank fields and marks the document modified. Cancel should leave everything unchanged. Blank fields should be an explicit choice in the list, so users cannot lose their notes by accident.

Today talResetInstance goes through talCreateInstance. When the kind has registered years, it asks the chooser with talInstanceChooser::chooseYear. Any answer outside the years list, including -1, falls back to the blank template. For creating a new year that is fine: cancel means blank. For a reset, though, the same cancel wipes the stored instance. So I want reset to offer the stored years plus a final "Champs vierges" item. The last index means blank, and -1 returns "" with nothing changed.

I'll split the instance building into a helper that takes the copied year, or an empty string for blank. That lets creation and reset share it while each handles the chooser its own way. The caption and the blank label become public functions so the UI tests can check them. I'll also widen the chooseYear comment, since -1 no longer always means blank notes.

The storage test should check two things. A cancel returns "" and leaves the text as it was. Picking the last of the offered items, which are "2024" and then the blank label, gives a fresh instance. The UI test should cover both answers and also check the dialog title and the modified flag.